Some question documents mark their choices in lower case, like "a. 北京" and "b. 上海", or "a.京  b.沪  c.穗" on one line. The importer only recognises capital markers, so these choices end up in the stem and the question gets no options. They should be read as options when they follow a stem in order, starting at "a". Stray lines such as "b. 不是选项" or "e.g." must stay text. Lower-case points that are really part of the stem must stay in the stem: when more stem text or capital options follow them, or when the answer names no option letter, as in an essay.

Today optionMarker accepts only a capital letter, or the full-width form, optionally bracketed and followed by one of the punctuation marks in kAfterLetter. A line such as "a. 北京" is therefore no option line. It falls through to addToStem, and the question keeps these points as stem text with no options. optionsOnLine has the same limit when it splits a line: it looks for the next marker only after a blank and only with the next letter, and it expects that letter in capitals.

Allowing any lower-case letter everywhere would be far too loose. Text like "e.g." or a stray "b." in prose would start options. So I let optionMarker take an optional `lower` argument naming the single lower-case letter that may appear at that point. The parser decides which letter that is. lowerOptionHere gives "a" when we are in a non-empty stem. When the options so far came from lower-case lines, it gives the letter after the last option. Anywhere else it gives none. A question whose stem is still empty gets no lower-case options at all. On one line, optionsOnLine tries capitals first and falls back to the lower letter. Once a line has started in lower case, it keeps demanding the next lower-case letter, so "a.京  b.沪  c.穗" splits while a capital "B." inside it does not. Each Option records whether it was lower-case, so the caller knows what kind of line it has.

The hard part is that "a." "b." lines are often numbered points of the stem rather than choices. I keep the texts of such lines in a new lowerLines member of Building. They are views, so I still need to check that the paragraph text outlives the question being built. Each option line that starts with a capital calls lowerOptionsToStem. This clears the options gathered so far, switches back to Part::Stem and appends the saved lines to the stem. Then the capital options are added as usual. The same reversal happens in the Part::Options case of the switch that handles a line of plain text, which calls addToStem, when plain stem text follows the lower-case lines. That case used to just break, and it still does when there are no lower-case lines. This keeps "其中正确的是（ ）" after the points in the stem, not in a new question. In finish, a question that still has lower-case lines but whose answer does not parse as option letters under ImportRules::optionLetters gets its options dropped and those lines appended to the stem with newlines. That is the essay case, "答：都是存储器".

Options marked in lower case keep letter indices starting at 0. An answer "A" or "BC" therefore maps onto them just as it would for capital options. lowerOptionHere returns -1 in the explanation part, so "a." there stays explanation text. begin needs the extra field in its Building initialiser.

Edge cases I want covered are these. A "b." with no "a." before it stays stem text. "e.g." is not taken for an option, since only the one expected letter counts. A mixed line that starts in capitals behaves as before, because optionMarker is called first without `lower` and its capital path is unchanged. A lower-case option directly after an empty numbered stem is not accepted.

The tests should pin down several things. Lower-case options on separate lines and on one line should map to answers "A" and "BC". A lone "b." followed by "e.g." should stay in the stem. Points followed by more stem text and then capital options on one line should return to the stem. Points followed directly by capital options on separate lines should do the same. Points followed by an essay answer should end up in the stem, with no options.